When a spot light or a raw GL light has a cone or exponent that fixed-function GL does not accept, the light is sent anyway and GL rejects it. A cut-off between 90 and 180 degrees, a negative cut-off, or an exponent outside 0 to 128 raises a GL error, and the light keeps whatever it had before. What should happen instead: every light is sent with values GL accepts, with no GL error. A cone too wide for GL should light nothing outside the light's own cone.

Today putLight sends l.SpotExponent and l.SpotCutoff to glLightf unchanged whenever the light is spot-like (target spot, rotation spot or standard GL). Non-spot lights get 0 and 180. GL only accepts a cut-off from 0 to 90 or exactly 180, and an exponent from 0 to 128. A rotation spot whose outer angle turns into 135 or 270 degrees, or a raw light set through nnSetLightSpotEffectGL with a cut-off of 120 or an exponent of 300, makes the call fail with GL_INVALID_VALUE. The light then keeps its old state.

I will clamp at the point where the values reach GL, with two small helpers next to normalise. The stored light data stays as the caller set it. For the cut-off, exactly 180 passes through as "no cone". Anything else above 90 drops to 90 and anything below 0 rises to 0. I choose 90 rather than 180 for the too-wide case because opening the cone to 180 would let light fall outside the intended cone, while 90 stays inside it. The exponent is clamped to 0 through 128. The test should cover rotation-spot angles of 30, 90, 135, 180 and 270 degrees, plus raw lights with out-of-range cut-offs and exponents on either side. For each case it should check that glGetError stays GL_NO_ERROR and that the queried values come out clamped.